When the update downloads a history from the server, it replaces the stored history file without checking what the download lacks. If the server sends a history that is empty, cut short or has draws with numbers missing, complete draws the user had stored are quietly lost. Before replacing, the update should say how many stored complete draws would be lost, because they are absent from the download or incomplete in it. It should ask whether to go on, with No as the default. Answering No must leave the file untouched. Answering Yes replaces it as before.

The update path downloads a history and writes it over the target file. It then reports success with "当選データを最新化しました。" and the main frame shows the new history. As far as I can tell, nothing compares the download with what is stored. The CSV import is getting the same guard through completeDrawsLost(path, replacement), which counts the stored complete draws that are missing from the replacement or incomplete in it. The update should use that same count and put the question through the frame's ask hook. The icon is Question, the default button is No, and the wording is the import's, reworded for the update: the target path, the number of draws lost, and the reason in brackets.

The count only covers complete draws that disappear or lose numbers. A draw that is still there with other numbers does not count, and neither does a stored draw that was incomplete anyway. That matters for the existing update tests. They serve good.mdb as the download. Now that the update asks, that fixture must not trigger the question, or every success test would suddenly see an extra message. I will make good.mdb hold every complete draw of the small history, with different numbers. Draw 1 gets 43 in place of 6, and draws 3, 5, 6 and 7 are added. Draw 4 stays out because it was incomplete in the stored file. The changed numbers also confirm that a rewrite alone does not trigger the question.

The new test serves an empty history, so all five stored complete draws would be lost. On No, there should be exactly one message: a Question whose default is No and whose text is exact. The file bytes must be unchanged, and the folder must hold no files whose names begin with a dot. That proves the download was dropped before anything touched the target.

On Yes, the same run gives two messages: the question, then the success notice. The file then holds exactly the empty download, and the frame's history is empty. AnsweringCatcher needs to record the default button and answer from a queue. The main-frame test support is gaining the same kind of answer queue.